A removed element is supposed to stay forgotten once every machine has seen its removal, and no stale copy of a file should bring it back. Nothing checks this for a machine that starts for the first time after that point, with old versions of the files already in its sync folder. Such a machine has no history of its own and has to rely on what other machines' files say they have forgotten. That claim must be trusted only from a sound file, only as far as that file acknowledges, and never from days ahead.

The existing removal test checks only the two running machines, behind and ahead, and the long simulation works with a fixed set of machines. SyncCopier wires each machine's folder onWrite in its constructor, over the vector it is given, so a machine created later would never get copies. I will move that wiring into an add method that the constructor calls. The simulation can then create a third machine, m3, partway through. It gets its own computer name and a clock offset drawn by pick within an hour either side. It is registered with the copier, its folder is seeded like the others with a random version from the history of each file, and it is started only then, when it has no sync yet. A joined counter goes into Faults and into the summary line, and the header comment of that file states the new guarantee.

The focused test does the same with one machine. After the removal is forgotten everywhere, a late machine copies every file in behind's folder, starts, and must pin nothing. That case depends on how far a newcomer trusts another machine's forgotten watermark, so a second test pins that down. In it, behind sees a file hintboard-x.plist whose forgotten entry for ahead is beyond its seen entry, or whose values are malformed (a keyLabels entry holding 42), or which is three days ahead. None of these may drop ahead's pin.

Order matters in that test. Each case overwrites the same file, and only the last one is sound, with forgotten equal to seen and a minute past the edit. That last case must finally drop the pin, which also shows that the earlier files were refused on their own flaws and not ignored as a whole. Printing record(file) on a failure identifies the case that broke.